The console's session code mixes two naming styles. Some member functions on the station board, the station buttons, the link and the activity log are PascalCase, such as SendStationCommand, RefreshStationButtons, WriteLogLine, CloseSession and StationStartTime. Everything around them is camelCase. Some helper headers are also included by a public-looking "console/" path even though they are internal to the engine. The result reads inconsistently and hides which headers are private. I want every call and include in the session operations code to follow the project's camelCase convention and the engine's private header layout, with no change in behaviour.

Today SessionOperations talks to the board, the buttons and the log through a mix of names. In onStartPressed, onStopPressed, dropUnconfirmedSession, abandonSwap and onSwapPressed it calls board_.SendStationCommand with CMD_LOCK or CMD_UNLOCK. After a start, after a stop that gave something, and after stopping a session held while away, it calls buttons_.RefreshStationButtons. It calls its own CloseSession, and it writes the swap line through board_.log().WriteLogLine. Those sit next to camelCase calls like logStation, resetToStopped, disarmAlarm, requestFocus and withMailbox, so the PascalCase ones look like leftovers.

The fix is a rename across the classes involved, not a wrapper layer. Adding camelCase forwarders beside the old names would leave two spellings of every operation. The goal is one convention, so the declarations and definitions change in StationBoard, StationButtons, the link interface and the activity log, and every caller follows. In StationBoard that covers sendStationCommand, sendSessionInfo, updateStationMoney and initStationRow. Its calls out to the link become link_.sendSessionInfo and link_.sendStationCommand. On the log side WriteLogLine becomes writeLogLine.

The include paths change along with the names. session_operations.h, station_board.h, station_buttons.h and modal_guard.h seem to be private to the engine, so they are included without the "console/" prefix. Headers such as bill_panel.h, money_text.h and texts.h keep it. The engine's own source is also being reorganised around a private implementation struct that includes these headers by bare name. The build's include directories probably need to let those bare names resolve from the engine sources, and that still needs checking.

Behaviour must not move. sendStationCommand keeps its rule that lock bits, other than LINK_PENDING, stamp stopTime from the clock before the command goes to the link. The order of calls in each handler stays the same. For example, in onStopPressed the lock is sent before the "STOPPING" log line, while abandonSwap logs first and then sends. onSwapPressed still sends lock to the source before unlock to the target, and the swap log text stays the same. A rename must not reorder any of these, because stopTime and the log sequence depend on them.

Every other caller has to follow the new names: the 100 ms poll in pollStation, the one-second moneyTick, the bill panel, the open-state keeper, and any fakes or test doubles of the console link that implement sendStationCommand, sendSessionInfo or stationStartTime. If the link is an interface with virtual methods, an overrider that keeps the old name without an override specifier would silently stop overriding. I want to check every implementation and make sure override is present.

The existing tests should pass unchanged apart from the renamed calls. Beyond that, a test should confirm that starting a station still sends CMD_UNLOCK and refreshes the buttons. It should also cover that a stop stamps stopTime through sendStationCommand, and that a swap still writes the same "SWAPPING" line and sends lock and unlock to the right stations.